The ads views still pull their shared helpers from a flat, catch-all set of UI headers. The fading helper and the on-screen repeating tick are used well beyond ads, yet they can only be reached through the ads namespace. The UI helpers should be split into themed subfolders so each file includes only what it needs. The fader and tick should be usable without the ads qualifier. The full-screen native ad view should build and behave exactly as before once the reorganisation lands.

This native ad view currently includes a flat set of UI headers: Accessibility, Animation, Assets, Extensions, ModalLayer and VisualEffectView. It refers to its helpers as ads::Fader and ads::RepeatingTick::whileOnScreen. The catch-all Extensions header is the problem. It probably bundles geometry, appearance, focus and other view utilities, so every view depends on all of it. The fader and tick live under ads even though non-ad screens such as the home view and the generator view use them too.

In this file I move each include to its new subfolder: ui/accessibility, ui/motion, ui/assets, ui/prompts and ui/effects. I replace Extensions with the pieces the view actually touches, which are ui/view/Geometry, ui/view/Appearance (followAppearance) and ui/accessibility/Focus. The view also needs the new ads/AdGeometry header, as BannerView and NativeAdController do. The Fader and RepeatingTick calls drop the ads:: prefix, matching the other call sites. Some files now include ui/onscreen/FaderAndTick.h, but this file never names that header and only has ads/AdGeometry.h, so it probably gets Fader and RepeatingTick through one of its other includes. That path still needs checking, along with whether the unqualified names resolve through a namespace they now live in or a using declaration. I am keeping a plain prefix rename rather than adding aliases under ads, so there is one home for these types.

Nothing here should change behaviour. The content fader still starts at 0 or 1 depending on m_hideNativeAd, and the tick still runs every kTickMilliseconds only while the view is on screen. The check is that every touched file compiles with no leftover includes of the old flat headers. A smoke test should confirm that the full-screen ad still fades and refreshes on its tick.